The scorecard can only be scored by clicking its cells, and it depends on the whole main window to do so. It reads the main window's public game state and calls its scoring routines directly. Nothing can score a row, total a card or recount an opened game without the full window and a mouse.

I want every player action, including choosing a row and a column, to be available as a plain command. I want the card to depend only on a narrow host. Then the game can be driven and checked without a mouse, and the scoring rules behave the same on every path.

Today the card keeps a `Tw_Quindle_Main` pointer. `u_1Click` and `l_3_kindClick` each do their own work: they pick the column with `ColumnFor(row)`, check `m_main->CanScore`, ask the main window for the score, write the cell and end the turn. In Easy mode the column comes from `row->ClickColumn()`, so nothing but a click can choose it. In Easy mode the column is `qMax(1, ClickColumn)`, which has no upper bound. The totals use `cellValue`, which turns an empty cell into 0, so an empty total and a zero total look the same.

I'll put the card behind a small `CardHost` interface. It offers `CanScore`, `SoundOn`, `EndTurn`, `NextPlayer` and `SaveCardPosition`, and the main window implements it. I'm not passing narrower callbacks one by one, because the card needs a handful of them together, and one interface keeps the constructor simple. Every click then goes through a single `ScoreRow(row, wanted)`, and the main window's new command for scoring a line calls that same path. `ColumnFor(row, wanted)` does the column choice:
- a regular game always uses column 1;
- Hard mode fills the first empty column and ignores `wanted`;
- Easy mode clamps `wanted` to 1..3.

For undo and commands I need `scoreLine(upper, tag)`. Upper tags 1..6 map to the first six score lines, lower tag 0 is the Quindle bonus row, lower tags 1..7 follow on from those, and anything else gives null. `cellValue` will return an optional, so that `grandTotal` can treat an empty or unreadable total as an error instead of zero. `setQuiet` leaves callers to switch quiet mode on and back off around a recount. `recountQuietly` does that in one call, so no game-over box and no bonus sound get left behind, and the turn stays where it is.

The main window's state becomes private with accessors, and its header forward-declares `Tw_Card` instead of including it. Every caller of the old public fields (`Players`, `CurrentPlayer`, `Cards`, the undo fields) probably needs a look. The totals logic moves behind a `totals::Column` built by `cells(column)`.

Tests should pin down `ColumnFor` in all three modes, including an out-of-range `wanted` and Hard mode ignoring it. They should cover the `scoreLine` mapping at its edges, such as upper tag 0 or 7 and lower tag 8. They should check that `grandTotal` fails on an empty total. They should also check that scoring is refused when the host says it cannot score or the cell is already filled.